The parser and the circuit reserve every signal and gate list at its full maximum as soon as they are built. The parser's gate list is sized to max_gates, and each circuit list is sized to the line or gate room, even for a circuit with a handful of signals. That wastes memory and makes small runs pay for the largest circuit allowed. The lists should start empty and grow as entries arrive. The same maximum counts must still hold, and exceeding them should still be an error.

Today the constructor calls read_gates_C.init(max_gates), and the circuit constructor reserves lines_C, input_lines_C, output_lines_C, the pseudo lists and gates_C at line_room or gate_room. Entries then go in with fuege_ein into that fixed block. port_statement takes a line_liste_C reference, either circuit_.input_lines_C or circuit_.output_lines_C, and appends to it directly. Other passes do the same: make_comb_circuit and make_fanout_blocks push straight into the circuit's input and output lists. The maximum is therefore tied to storage reserved up front.

I want to start every list at init(0) and append through one helper, append_within_room. It probably grows the list on demand and still rejects an entry once the given room is reached. The parser's gate list passes max_gates. The circuit has to remember line_room and gate_room so its own appends can pass them. Inputs and outputs are appended from more than one file, so I am giving the circuit add_input and add_output rather than letting every caller reach into the lists and repeat the limit. port_statement then needs only the input flag, not the list, and callers in other files switch to the new methods. One option was to keep the reservations and only shrink them. That keeps a second source of truth for the limits, so I prefer the single append path.

Edge cases are an empty list growing from zero, and the entry that exactly reaches the room versus the one past it. fuege_aus on output_lines_C must still work on a list that grew. Tests should cover wide circuits such as the 150-input AND, build through add_input and add_output, and check that going past max_gates still fails.